Today, when the program asks the desktop to open a document or play a sound, it gets no word back about whether anything happened. A file with no program to show it, a missing document or a machine without a working sound module all fail in silence, and the user is left wondering. Starting a program and playing a sound should report whether something really started or is playing. The caller can then tell the user plainly that a document could not be opened instead of doing nothing.

On this desktop, start_on_desktop tries three things in turn. It starts a program found by program_for, it opens the path itself through QDesktopServices, or, for a Windows program this machine lacks, it opens the quoted document from the parameters in the desktop viewer. Each branch throws away the result of QProcess::startDetached or QDesktopServices::openUrl. When no document is found it does nothing at all. play_sound_file also returns quietly when the file is missing or load_sound_module fails. Nothing upstream can learn of a failure, so an error message in the program's words is impossible.

I am changing both functions to return bool, matching the shared declaration. start_on_desktop returns whatever startDetached or openUrl reports in each branch, and returns false when the stripped document is empty or does not exist. play_sound_file returns false on the two early exits and true after handing the file to sound_module.play. The play call gives no result I can check, so true here only means the request was made, not that sound was heard. That is the best this side can say. The Windows side checks for a sound device as well.

The callers in the layer code have to pass the result along too: start_program, play_sound, and a new open_document that shows a message box on failure. Tests should pin down a few cases: false for a nonexistent file with empty parameters, false for a quoted but missing document, true when an existing file is opened, and false from play_sound_file for a missing path.